Every time a block file is asked for its position or size, it makes a system call, and `Eof` asks for both. Read loops that check `Eof` after every block therefore pay for two extra calls per block. The file object should answer position and size from what it already knows, and give the same answers as before.

There are two exceptions. A file opened from another handle must still report that handle's live position. Code that watches a file other processes may change, such as the pack reader checking whether a volume shrank, needs a way to get the size the system reports right now.

Today `FilePos` calls `FileSeek(fd_, 0, 1)` and `FileSize` calls `GetFileSize(fd_)` on every call, each after `RequireOpen`. `Eof` compares the two, so every end-of-file check costs two round trips to the OS. Yet the object performs almost every move itself: `BlockRead`, `BlockWrite` and `Seek` all go through it. So it can keep a position and a size and answer from them.

My plan is to keep two mutable values, `pos_` and `size_`, where -1 means not known, plus a `shared_` flag. A small `Opened(shared)` helper sets the starting state after each successful open:
- `Reset` starts at position 0 with the size unknown.
- `Rewrite` and `CreateExclusive` create or truncate the file, so they also set the size to 0.
- `OpenHandle` is different. Both the duplicated Win32 handle and the POSIX `F_DUPFD_CLOEXEC` descriptor share their file offset with the original, so someone else can move it. That case is marked shared, the position stays unknown, and nothing is ever cached for it.

An `Advanced(done)` helper runs after each read and write. It moves the position forward and raises the size when the position passes it. In `BlockWrite` I call it before the short-write check, so a partial write still counts the bytes that went out. `Seek` records the new position only after the system call succeeds. The old bodies of `FilePos` and `FileSize` become the private `SystemPos` and `SystemSize`. The public pair returns the cached value when it is known and `fd_ >= 0`, and otherwise asks the system and caches the answer unless the file is shared. The `fd_` test means a closed file still falls through to `RequireOpen` and raises as before.

I considered simpler options. Caching inside `Eof` alone would leave `FilePos` and `FileSize` slow for the callers that use them directly. Invalidating the cache on every operation would gain nothing. The cost of my approach is that anything done through `Handle()` leaves the cache behind. I will document that in the header, and note that a `Seek` sets the position right again.

The size can go stale when another process truncates or grows the file. For that case I am adding a public `MeasureSize` that always asks the system and refreshes the cache for non-shared files. The pack reader's `VolumeShrank` has to switch to it, because its whole purpose is to notice outside changes.

There is a knock-on effect in `ReadBlock`. If the volume shrank, a short read leaves the position below the old cached size, so `Eof` reports false. The "Error reading data block" exception would then fire before the more useful shrink message. I will move the `VolumeShrank` check ahead of the `Eof` check. Because `MeasureSize` also refreshes the cache, the `Eof` check that follows then uses the real size. Other callers of `FileSize` that may watch live files probably need a look as well.

Tests should check these points:
- `FilePos` and `FileSize` agree with the system after a mix of reads, writes past the end, seeks and short reads at the end.
- `Rewrite` reports size 0 immediately.
- A file opened with `OpenHandle` follows moves made through the other handle.
- `MeasureSize` notices a truncation made from outside, and a later `FileSize` then reflects it.
- The pack reader reports the "became shorter" error, not the generic read error, when a volume is cut short while it is being read.